The constants in the key-exchange code and the protocol header follow two naming styles. Some use a kName spelling, such as kWelcomePause and kMaxRemembered. The rest are lowercase, such as the message markers, the token and key-check digit counts, the status timeout and the private exponent size. This makes it harder to tell a constant from a variable. Separately, the channel security state stores a public value and provides a plain-mode query, and no code appears to read either. The wanted outcome is one naming style for constants throughout, with the unused state and accessors gone, and no change in protocol behaviour or messages.

Today this file mixes two spellings for its anonymous-namespace constants. kWelcomePause and kMaxRemembered use the k prefix. status_seconds, private_exponent_bits and channel_key_size do not. The shared protocol header has the same split. Its markers (public_marker, badauth_marker, xpublic_marker, xkey_marker, authenticated_marker, crypto_marker) and its counts token_digits and key_check_digits are all lowercase, so in a line like `text.starts_with(xkey_marker)` the marker reads as if it were a local. I am settling on the k prefix because it already appears right next to the lowercase ones and reads clearly at use sites.

The rename only touches names. "@PUBLIC", "@XKEY", the 64 token digits, the 16 check digits, the 160-bit exponent, the 56-character key length and the 10-second status stay exactly as they are, so the wire format and the checks do not move. Every use has to follow, which is mechanical: handle_message, answer_request, send_key, holder_value_received, key_received, refusal_received, the header's key_check and request parsing helpers, and ChannelSecurity's sealing and opening. ChannelSecurity's file-local plain_mode_key also becomes kPlainModeKey. These are plain identifiers, so if I miss a use the build fails rather than the behaviour changing. Tests or other code that name the old markers probably need the same update, and I should check them.

While tidying the header, I also want to drop state that nothing appears to use. initiate computes the public value and stores it through set_request_values before sending it in the @PUBLIC message. As far as I can tell, nothing reads ChannelSecurity::public_value back. The only later use of the request state is private_exponent, which holder_value_received feeds to mod_pow_decimal to get the shared secret. One option is to keep set_request_values and pass an ignored second argument. I would rather narrow the setter to set_private_exponent, so the header says what is actually kept. That also means one fewer field held under the lock. key_received then clears just the exponent with an empty string, as before.

plain_mode() looks equally unused. Plain mode is decided in begin_connection by an empty passphrase, and callers test passphrase().empty() directly; the JOIN welcome in handle_message does exactly that. Before deleting both accessors I need to search for callers of public_value and plain_mode across the project. If anything outside this folder uses them, they stay.

I also want to write down how this folder reports failure, since the rename makes me reread all of it. Functions that make bytes or text give an empty result rather than a partial one, and checks return bool. The SHA-1 steps keep their numbered statuses. The exchange rules turn failures into status text and leave the time-out to move on, and nothing throws or prints. initiate and send_key already behave this way when random_integer or mod_pow_decimal returns empty, so the comment describes existing behaviour.

Tests should pin the protocol strings and lengths so a rename can never change them. The markers' exact text should be checked, a public request should still parse its value and 64-character token, and announced_key_check should still accept exactly 16 hex digits after "@AUTHENTICATED ". well_formed_channel_key should still accept only 56 printable characters. A full exchange should still leave the private exponent empty once the key arrives. An empty passphrase should still give the one-space key.